The report's grouping names live as a string list on the archive manager. Every caller of the request reader has to fetch that list and pass it in, including the HTTP binding and the tests, and the report keeps the grouping as loose text plus a minutes count. The grouping should be one typed value known to the request itself, with no list threaded through. The report walk should also stop living inline in the manager's report code.

Today ArchiveManager fills groupingTypes in its constructor with "minutes", "hours", "days" and "weeks" and exposes it through reportGroupings(). ArchiveRequestReader::report takes that list, checks the requested groupingType against it, and stores the name and a minutes value, with 10 as the fallback outside 1..60. The HTTP handler needs a lambda just to reach through the manager, and the request reader test builds its own copy of the list. The manager then runs the per-time-stamp minima walk inline inside report(). Because the names sit on the manager instead of next to the grouping logic, the reader and the callers all depend on an object they otherwise have no need of.

I am moving the names into an ArchiveGrouping type that the reader builds with fromName. An unknown name still triggers groupingRefusal. Out-of-range minutes now pass 0 into ArchiveGrouping, so the grouping value presumably picks its own default. That needs checking against the old 10. ArchiveReportWriter takes the grouping directly, the walk moves out into ArchiveReportWalk, and the member, the accessor and the constructor initializer all go away. The reader test should pin each name, an unknown name, and minutes at 0, 1, 60 and 61, read back through name() and minutes().